Drawing the diagram picture today means running the layout engine against a drawing surface. The layout cannot be computed once and then drawn or reused on its own. I want the picture rendered from an already computed layout result. A layout that is refused or fails to draw should leave both the shown diagram and the last layout unchanged.

At the moment `DrawDiagram` takes a mutable `LayoutEngine` and `LayoutRequest`. It points `request.surface` at a `QtDrawingSurface` over the new picture, calls `engine.LayoutTubes(request)`, and clears the pointer again on every path, including the throwing one. Layout and drawing are therefore one act, and the request is written back. The engine keeps its own result, and the form reads that result later through `engine_.result()` for the script export. Because the engine is stateful and owns the result, a failure half-way leaves awkward state to reason about.

Since layout now becomes a free `LayoutTubes` returning a `LayoutResult`, I'm turning this function into `RenderDiagramPicture`. It takes a const `LayoutResult` and the size, fills the panel colour, and calls the drawing code's `DrawDiagram` with a `DiagramView` built from the surface's client rect and `result.LayoutShellDiameter`, then stamps the logo. The header now only needs `layout_result.h`, and the comment says it throws `PixelRangeError`. The callers need updating. The form lays out in `FrameOfSize` of the paint box, renders, and only then stores `lastLayout_` and shows the picture. The screenshot check and the test helpers get the same treatment. A test should pin down that the picture matches a recorded drawing of the same result.